When no audio output is available, each way of starting playback in the built-in synthesizer test (the MIDI document's Play menu twice, the player window's external play, and the console's button) shows one message naming the cause. Today the test checks only the message. It does not check that playback really failed to start afterward, or that the console's button returns to offering Start. A failed play must not leave the application believing it is playing. Otherwise the UI shows a stuck Stop button or a playing state that does nothing.

The test WithoutAudioOutputEachPlayRoadShowsOneMessageNamingTheCause drives a script through four play roads with no audio output. The roads are two menu plays on the MIDI document, play-external in the player window, and clicking control 1808 in the console dialog. For each road it answers a single dialog and logs a frame. It then asserts that each frame's status carries the no-audio text and that no unanswered box appears. Nothing checks the state left behind. A road could show its message and still leave a playing flag set, or leave the console button labelled Stop.

I will ask for the bar view's state after each road. For the menu road that goes in the shared play fragment, so it is requested twice. In the player window it comes right after play-external and before close-player, while the window still exists. In the console it comes after the dialog run. That gives exactly four bar-view-state lines, and I assert the count is 4. Every line must contain " playing=0". The count matters because a missing state line would otherwise let the loop pass with nothing checked.

For the console I add a log of control 1808 inside the dialog script, after the click and the short pause and before cancel. That log records the button as it is after the failed start. I expect "control 1808: label=Start enabled=1", and on failure the message prints the logged line. The script commands bar-view-state and "log <id>" probably need a look in the harness to be sure they exist and print these exact prefixes.